Right now, when a socket call fails, callers only get back 0, -1 or an invalid socket. Nothing tells them why. Log lines can't name the cause, and tests can't check that a connect was refused rather than failing some other way. I want the platform's reason for a failure to be readable. Callers and tests on Windows and POSIX should be able to tell the common reasons apart the same way.

The seam's header promises callers small-integer results and never a platform error code. Both implementations collapse every failure into 0, -1 or kNoSocket and drop WSAGetLastError or errno. That is fine for control flow but leaves diagnostics blind. I'll keep the small results exactly as they are. Each implementation will also record the code at the moment of failure in a thread_local, so it matches the "any thread" contract. One helper records the code and returns the failure value, and another turns a bool into 1 or 0. That way every "== 0 ? 1 : 0" site changes mechanically. Successful calls leave the value alone, like errno, and it reads 0 before the thread's first failure. A few failures have no OS code behind them, such as poll reporting POLLNVAL. Those get an explicit code, EBADF. I also have to capture errno before anything else can overwrite it. Retries on EINTR must not be recorded.

Raw codes differ between the platforms, so I'll add a small enum, built from either platform's codes, for the reasons tests care about: refused, address not available, address in use, timed out, reset, and other. The test should drive real failures and check the kind. The cases are a connect to a closed port, a bind to a port that's already in use, and a datagram receive that runs out of time. I'm avoiding a bind to a foreign address because Wine accepts it.